Today there is no way to tell the program how a particular programmer is wired. Boards that use different FT232R pins for clock, reset and data, or that put an inverting buffer on the data line, cannot be used properly. Users want a "Programmer wiring" dialog where they choose the clock, reset and data pins, mark the data line as inverted, restore the default wiring and run a wiring check. The choice should be remembered per programmer, by serial number, so that mixed hardware works on every Connect without reconfiguring.

The resource namespace quarrow::res already holds wiring-related messages: kWiringFaulty, kWiringInUse and kDataInverted. These report a pin assignment and its inversion. Nothing describes a place where the user can set that assignment, so the dialog's text, control identifiers and labels need a home here first. Keeping them beside the existing strings keeps the UI text in one header and lets tests refer to controls by name and not by literal. I plan object names such as IDC_WIRING_CLOCK that the dialog code sets on its widgets, a kWiringDialogName for the window, and mnemonic-bearing labels like "&Clock pin:".

For the pin lists I want each entry to read like "D2 (RTS)", so I add kPinSignalNames with the FT232R's eight signal names in D0–D7 order. The dialog has to index it by pin number and must not run past eight. Several rules need their own messages. Two lines on the same pin is an error (kWiringPinsClash). The check drives pins, so it needs a live connection to that programmer (kWiringCheckNeedsConnect). Changes take effect only at the next Connect (kWiringApplies), because I don't want to rewire an open session underneath the user. When no programmer is selected, the dialog edits the default for all programmers, and kWiringNoProgrammer says so after kWiringFor.

For persistence I use QSettings with organization and application both "Quarrow" and a "wiring" group keyed by serial number. Spelling these out as constants keeps the writer and any reader from disagreeing on the keys. The dialog class, its menu entry, the connect path that reads the stored wiring, and the check itself all still need writing elsewhere. Tests should pin down three things: a clash is rejected, the stored wiring round-trips per serial, and the check stays refused without a connection.